The window-sample source does not build. The factory that prepares the "kontrola" (check) window stops after calling `sprawdz()` and never returns its window or closes its body. Every factory after it is therefore written inside it, including the write-scope, transmission, event-count, history, language, zone, list, BRX and module windows, and the templates. Each window factory should be a separate definition in the anonymous namespace again, and `kontrola` should hand back the window it built. Then the file compiles and every sample window can be produced and registered as before.

At present `kontrola(KontekstOkien& k)` builds its window, sets the numbers on two entries of `c.elementyLinii` and calls `okno->sprawdz()`. Then it simply continues. There is no `return okno;` and no closing brace. All the following definitions sit textually inside that function body: `wyslKonfZmiany`, `transmisjaOkno`, `koniecNiedokonczony`, `ileZdarzen` and the others up to `wejscieLk`, plus the `naModelu`, `edytor`, `listaWejsc`, `dodawanie` and `modul` templates. The brace that closes `wejscieLk` is followed by the `} // namespace`, which ends up closing `kontrola` instead.

That cannot compile. C++ allows neither nested function definitions nor template declarations at block scope. Even if it did, `kontrola` is declared to return `std::unique_ptr<QWidget>` and would fall off its end without returning anything. The indentation tells the same story. The formatter has pushed everything one level in and written parameters as `KontekstOkien & k`, which is how it spaces a `&` it cannot tell apart from a binary operator inside a statement block. So the odd spacing is a symptom of the missing brace, not a separate style problem.

The fix is to end `kontrola` properly with `return okno;` and a closing brace right after `sprawdz()`. Then every following definition moves back out to namespace scope with its normal indentation and `KontekstOkien& k` spacing. I considered only adding the return and brace and leaving the layout for a later formatting pass. But the mis-indented block would then be misleading and would churn again the next time the formatter runs. Putting the whole range into its final shape now keeps one coherent change. The bodies themselves stay as they are: the same calls, the same literal arguments such as `{8797, 10112, 463s}` and `{3, 17, 4200ms}`, the same comments. Only the nesting and whitespace change.

A few details deserve care. Returning `okno` from `kontrola` relies on the implicit move and the derived-to-`QWidget` conversion of `std::unique_ptr`, the same as the other factories here that return a local `okno` unique_ptr. So no `std::move` is needed. `historiaZdarzen` lets its `QTemporaryDir` go when it returns, and its comment says the window keeps its results, so that stays correct once the function is at namespace scope. The `[stos] {}` and `[l = ...] {}` lambdas that keep the stack copy and the list alive are unaffected by where the function sits. `naModelu` restores `biezacaCentrala` before returning, and that still holds.

Outside this range, I need to check whatever table or dispatcher names these factories, such as `edytor<...>`, `modul<TBkvForm>`, `dodawanie<...>` and `naModelu<..., typ>`. It should find them as ordinary namespace-scope entities in the same anonymous namespace. It probably does, since it was clearly written against that layout. I also need to make sure nothing else earlier in the file depends on `kontrola` being open. For example, a stray brace elsewhere may have been compensating for this one.

The first check is that the file compiles at all. Beyond that, a test should produce every registered sample window and confirm that each factory, `kontrola` included, returns a non-null widget. For `kontrola` it should also confirm that the line-element numbers set before `sprawdz()` are what the window checks. A run over the whole sample list would also show that `naModelu` leaves `biezacaCentrala` pointing at the sample's 7800 afterwards, and that the list and adding windows survive until they are destroyed without touching a freed stack.